Tests need to launch the program as a Windows shortcut set to "Run: Maximized" (or minimised) would. The main window now takes its first show command from how the process was started. Today the helper that copies and starts the program cannot pass a show command, so that behaviour cannot be tested.

The Program constructor copies the program file into a folder, fills an empty STARTUPINFOW with only cb set, and calls CreateProcessW with the copied file's path quoted as the command line. Because dwFlags is left at zero, the child always starts with the default show command. A shortcut's "Run" setting reaches the child through STARTF_USESHOWWINDOW and wShowWindow, so nothing can currently simulate it. That matters now that the main window picks its first showing through FirstShowCommand.

I will add a std::optional<WORD> show_command parameter. When it holds a value, I set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to that value. When it is empty, the startup info stays exactly as it is today. Making it optional, with std::nullopt as the default in the header, keeps existing callers compiling. It also keeps "no flag at all" separate from an explicit SW_SHOWDEFAULT. The header comment needs updating, and the file probably needs optional included. Tests should cover SW_SHOWMAXIMIZED producing a normally shown window, a minimised start staying minimised, SW_HIDE still showing the window, and the no-argument case behaving as before.